The trend window test checks that the function keys do the same thing as the buttons, but only at some of the limits. It covers F2 stopping at zoom level 1 and F6 not scrolling past live. It does not check that F1 stops at the widest zoom level or that F7 stops once stepping back is blocked. A key that runs past a limit the buttons respect would go unnoticed.

Today, FunctionKeysDriveTheSameActionsAsTheButtons presses F2 until zoomLevel is 1 and Command3 is disabled. It also presses F6 to show that scrollSteps stays at 0 when nothing is newer than live. The opposite limits are never reached from the keyboard. I want the test to go past each limit by one press, so that a refused key press is visible. From level 1, four F1 presses would reach 5 if nothing stopped them, so I expect zoomLevel to be 4. Thirteen F7 presses should leave scrollSteps at 12, so the last press must do nothing once stepping back is blocked.

The test carries on afterwards, so each probe has to undo itself. After zooming out I click Command3 three times, which should bring the zoom back to level 1. After scrolling back I press F6 twelve times to return to live. That way the later F4 ruler checks start from the same state as before.

I put the scroll probe after the live-resume assertions. The zoom probe goes straight after the existing F2 check.